The check reads the registry and the files but never proves that a class can actually be created, and it ignores who may write in a server's folder. A server whose folder ordinary users, or a stranger who owns it, can change should be reported under every class it serves. I also want a /verify command that creates each class the way a 32-bit script or program does, reports the result under each class's heading, and notes where the creation and the check disagree. A server that hangs or crashes must not stop the classes after it.

Today CheckSuite walks ClassTable, logs a heading and either the problems or "\tOK" for each class, counts the problems and writes the closing line itself. Nothing in that pass looks at the permissions of the folder that holds a server. Nothing calls CLSIDFromProgID, CoCreateInstance or QueryInterface either, so a registration that looks right but fails at creation passes unnoticed. The test table tells me which ProgIDs fail and, when c.problem is empty, blurs every "\tPROBLEM: ..." entry to a bare "\tPROBLEM" before comparing the log.

The folder finding belongs in the check where it confirms a server file: once CheckFile succeeds, a folder that someone other than the administrators or the system may change is a problem under that class. A missing file keeps its own message, and a folder with no file in it is not judged. One row pins this down: C:\Gone is writable by Users, but Wrenna.dll is not there, so only the "is missing" problem appears. A folder that only Administrators and TrustedInstaller may change is accepted. The program-folder row (Users may change C:\Program Files\Vestrel) fails the program classes, and the row with system32 owned by CONTOSO7\someone fails the library classes. That gives totals of 8 and 7, so the closing table needs entries for both. Many classes fail with different paths, so I add a written map to each case: the exact PROBLEM text for one chosen class, compared in full, while the rest stay blurred. I add a check that an entry equals one of the written texts, so that it is not blurred.

For creation I run a child process and do not create the classes in Tandrel itself. A server that hangs or crashes would otherwise take the whole run down. The child gets a restricted copy of Tandrel's token, with Administrators for deny only and no privileges. If the system refuses that copy, or quietly starts the child with the full token, the lead line says so. When a child hangs past 20 s or ends with an exception, that class gets its PROBLEM and a new child starts for the classes after it. The row with a hang and a crash therefore expects three starts, and every read's limit must be 20000. A library server whose folder others can change is not created at all: the check already doubts that file, and creating the class would load it into the child. That row expects 14 problems, the check's folder finding plus the refusal for each of the 7 library classes.

To put creation lines under each heading, CheckSuite needs a per-class callback that carries the ProgID, whether the class failed, and the server path. The closing line also has to move into ProblemsLine, so that verify can print it after adding its own problems. The command line learns /verify. It runs alone or after /repair, and its usage error says exactly that.

Disagreements are where this gets useful. A failure the check missed gets "(the check found nothing wrong)" and includes the system's message when one exists. A class that is created although the check failed it shows "Created: OK (created, although the check found a problem)". That line counts no extra problem; the one problem in that row is the check's. A program server still running 10 s after release gets a NOTE and is left alone. The one that ends after 3 s does not.

The verify test should pin down the lead line for each token outcome, the last entry under every heading, and the classes with a PROBLEM. It should also check the closing text and count, the verdict reason, the number of children started, and that no child is left running.